When the game shows a message box on a real display, a termination request (SIGTERM, or SIGINT from Ctrl+C) does not end it. The box stays up and the game keeps waiting for it, so it hangs until someone clicks the box away or kills it hard. If the game is killed anyway, the dialog can stay on screen as an orphan. A termination request should end a game that is showing a box just as it ends one that is not. The box's processes should go away with the game, and a request that came in earlier should not pop up a box at all.

Today MsgBox goes to the hook if one is set. Otherwise it writes the text to stderr and, when the video driver is neither "offscreen" nor "dummy", calls SDL_ShowSimpleMessageBox and blocks there. SDL shows that box from a process of its own: either one it forks, or one that runs a dialog program. It then waits for that process with no limit. Our signal handling probably only sets g_terminationRequested, and the main loop acts on it later. So while the box is up, nothing looks at the flag and the game cannot end. A forked child also inherits our handlers until it execs, so a signal sent to it may just set a flag in the child and be lost.

I cannot reach into SDL to get the child's pid or to cancel the wait. What I can do is see every fork in our process. I register a pthread_atfork child handler once, and it only acts while a box is up. In the child it may use async-signal-safe calls only. It sets PR_SET_PDEATHSIG to SIGKILL so the box dies with the game, and it exits at once if getppid no longer matches the recorded parent, which covers the parent dying before the setting took hold. It puts SIGTERM and SIGINT back to their defaults and writes its pid into a pipe. The pipe is O_CLOEXEC so it does not leak into a dialog program, and O_NONBLOCK so that reading it never stalls.

A watcher thread lives for as long as the box is shown, held by an RAII object around the SDL call. It drains the pipe into a list and polls g_terminationRequested every 20 ms. When a request arrives, it sends SIGKILL to every collected pid, which ends SDL's wait and returns control to MsgBox, so the game shuts down normally. The destructor wakes the thread through the condition variable, joins it, clears g_boxUp, and closes the pipe. I considered killing the children straight from the signal handler. That would mean sharing a pid list with handler context. A plain thread that polls the existing flag is simpler, and a 20 ms delay does not matter here.

I also check the flag before showing the box at all. If termination was already requested, the box would only be killed straight away, so it is better not to flash it. Other edge cases: if pthread_atfork registration or pipe2 fails, the watcher is not started and the box behaves as it does today. A fork made by another thread of ours during the box is caught as well. That is accepted, and it only matters if termination is already on the way. Those children still die with the game anyway.

Other code has to change too. The test harness's GameProcess needs to expose the game's pid, and it reports -1 once the game has ended, so a test can look for the box's child processes.

A test should run the game on a real video driver and make it show a box. It should then send SIGTERM and assert with waitExit that the game exits rather than being killed. It should also check, using the pid from GameProcess, that no child of the game is left over. A second case should request termination before MsgBox and confirm that no box process is ever spawned. The same run with SIGINT is worth pinning down as well.